When the program connects to an idle instrument, LabLink publishes a "started" run event even though the load is not running. The run events should match the readings. A run should count as started only while both the program's curve run and the instrument's load are running, so subscribers do not see phantom runs.

Right now feedLabLink decides the run state from m_link->curveRunFlag() alone and publishes Started or Stopped whenever that value differs from m_labLinkRunSeen. Each reading's running field is computed separately as that flag ANDed with state().deviceRunning. So the two disagree. If the curve flag is set while the instrument is idle, for example just after connecting, a "started" event goes out while the readings all say not running. I want one definition. I'll fold deviceRunning into the running value itself and publish that same value in reading.running, so the events and the readings always agree. I prefer this over a separate guard on the event path, because two conditions can drift apart again later.

A test should connect, stop the load, wait a little over a second, and check that no run event has arrived yet. After the instrument's run button is pressed and pressed again, there should be exactly "started", "stopped", "saved", and no second stop should follow on later ticks. The drive tool's loop probably also needs to process events so the publishers' status reports get handled.